Each benchmark tool carries its own small parser for the projector's final "name N" count lines, and the copies have drifted apart: they differ in how they locate the line and which offset they read the number from. The realtime-scheduling benchmark should read underruns, overflows, lit-starved time and samples with the same parsing the shared test support uses, so every tool reports counts consistently.

Today this benchmark defines a private countLine. It searches for a newline followed by the name and a space, then calls stoll on the text two characters past the name, skipping that newline and space. It returns -1 when the line is absent. To make a count on the very first line findable, the caller prepends "\n" to cube.out. A sibling tool's copy instead prepends the newline inside the search and reads from a different offset, so the copies are easy to get subtly wrong. The support header already declares cubeCount, "the value of a final name N count line of the projector, or -1", and its regex match is the one place that logic should live. So I include support/laser_show.hpp, import cubeCount, and delete the local helper instead of patching one more copy.

The -1 convention stays the same, so a missing samples line still gives a negative samples-per-second rather than a crash. The leading "\n" on counts probably does no harm with a regex-based reader, and I leave it alone. The other benchmarks move to cubeCount too, and percentile moves into the support code because it is duplicated the same way. A test of cubeCount should cover a count on the first line, a missing name returning -1, and a name that is a prefix of another name not matching the wrong line.